Looking up which process owns a client socket at a given port is slow when the socket belongs to root. Each call scans the whole process table, even though the same few root processes make most of these connections: watchdogs, updaters, load generators. Services that ask about many such connections pay for that full scan every time.

The lookup should answer quickly for these repeat root clients. It must still return exactly the process the full search would return, and it must not give a wrong answer when a process exits and its id is reused.

Today `getPidOfClientAtPorts` finds the TCP row with `findClientRow` and then always calls `findPidOfSocketInode(m_procRoot, oRow.inode, oRow.uid)`. That call searches the process tree for a holder of the inode. If nothing turns up and the inode is nonzero, it logs a notice that the process is not visible to this account. Nothing is carried over from one call to the next, so a root client that reconnects over and over gets a fresh full search each time. That repeated search is the cost I want to cut.

My plan is a small process-wide list of root processes that recently held a root-owned client socket. It is guarded by a `std::mutex`, keeps the most recent first, and is capped at `kRecentRootHolders`, which is 8. Before the full search, `rootHolderFromRecent` checks those pids. The reason this can match the search's answer is that the search visits root's processes first. So for a socket whose row uid is 0, any root process that holds the inode is the answer the search would give. A cached holder from another account proves nothing, because a root process could hold the same socket too. That is why I only cache and accept root holders, and I fall back to the full search otherwise. A per-port or per-inode cache would be the obvious alternative. Ports and inodes change with every connection, though, while the holding process stays the same, so keying on pids is what actually produces hits.

There are several edge cases. A cached pid may have exited and been reused by another account, or the process may have dropped root. For each candidate I therefore re-read `/status`, require an effective uid of 0 via `parseStatusEffectiveUid`, and then confirm the inode through `socketInodesOfPid`. Any failure just skips that pid. Rows with a nonzero uid or an inode of 0 bypass the cache. `rememberRootHolder` ignores pids of 0 or less and re-checks that the pid is root before storing it. When it stores a pid, it removes any older copy, puts the pid at the front, and trims the list to the cap. The cache is static and shared, so I limit it to `m_procRoot == "/proc"`. Otherwise instances pointed at a fake proc tree could feed each other pids that mean something else. I copy the list under the lock and do the file reads outside it, so callers on other threads do not wait on I/O.

The class header needs declarations for the two new private helpers next to `findClientRow`. The not-visible notice keeps its current condition, because a cache hit is nonzero and skips it. I should check that `<mutex>` and `QSet` are available in this file, and that `socketInodesOfPid` and `readSmallFile` have the signatures I am assuming.

Tests with a fake proc root will not exercise the cache, so the tests need to pin down two things. First, such roots behave exactly as before. Second, on the real `/proc`, a repeat lookup for a root-owned socket returns the same pid as the full search. Non-root results should never be remembered. A stale cached pid whose uid is no longer 0, or which no longer holds the inode, must fall through to the full search. The list must never grow past the cap.